The gallery command reports problems its own way. Some messages are bare fragments, such as an OS error or a "not written: …" prefix. The export's warnings are printed in a hand-made format. The same failure is worded one way here and another way in the render and picture-batch commands. The helpers the gallery uses now report through a common diagnostics channel. The gallery should follow: full-sentence messages, warnings and errors for each model told together in the usual form, and the same wording on a failed card's problem text as on the console.

Today RunGallery threads a plain std::string error through most of its steps. ReadObjScale, WriteGeneratedFile, WriteFileAtomic and BuildGltf take a pointer to a string. BuildGltf also takes a vector of warning strings. Failures go out through Fail(path, error). For each model, the loop collects warnings into a vector and prints each one itself as "moldrake-cli: name: warning: …". It then calls Fail for the error and keeps the same text as card.Problem. The messages are fragments glued together: "no glTF: " plus whatever the exporter said, "not written: " plus the I/O text, or ec.message() alone when the models folder cannot be made.

The helpers have moved to a Diagnostics object passed by reference. The exporter now keeps a Diagnostics& instead of a warnings pointer. The picture-batch code calls ReadWholeFile, ResArchive::Open/ReadEntry and LoadGameResources with one, and writes its folder errors as sentences ("The folder cannot be made: …."). So the gallery no longer compiles against the old signatures, and its wording would be out of step even if it did. The fix is to hand each call its own Diagnostics and, where the command stops, return Report(path, diag) rather than Fail(path, error). That way the error and any warnings collected on the way reach the user in one consistent shape.

LoadViewer is the exception. A missing model-viewer script or licence already has a message written for the user, and the script's message says how to install it. The low-level "cannot read file" sentence would only add noise. There I pass a throwaway Diagnostics, with a comment saying why, and keep the existing error strings. The folder-creation failure keeps going through Fail, but I make it a full sentence that matches StartPictureBatch.

In the model loop, one Diagnostics collects the export's warnings and any write error. A failed BuildGltf becomes "No glTF was made of it: " + Clause(diag.Error) + "."; Clause probably turns the exporter's sentence into a clause that fits inside mine. A failed write uses diag.Error as it stands, because it is already a sentence and the old "not written:" prefix would double up. The progress bar is interrupted when diag.HasWarnings() or why is set. Then a fresh Diagnostics gets diag's List, plus Fail(why) when the model failed, and goes to Report under the printable model name. This keeps the console report to one per model, and it also covers failures that arise outside diag, in LoadModel and WriteThumbnail. I still need to check two things. First, whether Fail on a Diagnostics also appends to List; if it does, a write error already in diag.List would appear twice once told adds its own Fail. Second, whether Report prints nothing for an empty Diagnostics, since it is now called for every model. card.Problem keeps the plain why text, so the page and the console say the same thing.

The index.html write and the two viewer files go through Diagnostics and Report in the same way. In the viewer loop the body becomes a braced block so that each file gets its own Diagnostics. The std::string error declaration moves below the scale check, where LoadViewer still needs it.

Tests should check several things. A folder that cannot be created gives the sentence-form message. A model whose glTF build fails shows "No glTF was made of it: …." both on stderr and in its card. Export warnings for a model that succeeds are printed once, in Report's format, not the old hand-made one. A failed index write makes the command exit non-zero. A missing viewer still gives the install hint and not a file-read error.